When a command's JSON arguments cannot be parsed at all, for example when they are truncated or hold a number like 1e400 that is out of range, the dispatcher's error reads as though a key were missing. The error should instead say the arguments are not valid JSON and give the parser's reason and position, so callers can see what actually went wrong.

Today a payload that fails to parse probably ends up looking like an empty argument set, so the first key the command reads is reported as absent. That message is misleading: nothing is missing, the text just is not JSON. I want the error to keep the existing prefix, "invalid args `<key>` for command `<command>`:", naming the first key in reading order as the other argument errors do, and then add "the arguments are not valid JSON: " followed by the parser's own message with line and column. Reusing the existing prefix keeps one shape for argument errors, so callers that read the key and command from it keep working.

The test should cover a truncated object on read_text_file (EOF while parsing a value at line 1 column 9), and out-of-range numbers on get_row and set_max_threads. For get_row the bad value is in `fid`, but the key named is `id`, the first one read. That pins down that the key comes from reading order and not from where the parse broke. Each case checks that the call fails and that the whole body matches.